The C++ sources around the recovery engine factory are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Parameter lists break at different points. Tests order their includes and indent access specifiers differently from the rest. Because of this, every real change (such as the current NTFS content work) brings stray whitespace noise into review. I want these files brought into one uniform layout that matches what the project's formatter produces, with no change in behaviour, so that later changes show only what they mean.

Today this file mixes two layouts. The small byte readers Le16 and Le64 are written with their bodies on the same line as the signature, and so are IsPowerOfTwoUpTo128 and HasBootSignature. Le32 is even wrapped by hand at an arbitrary point. In BuildEngine and FileSystemKindName, each case label carries its statement on the same line. The definition of CreateRecoveryEngine breaks after diskNumber even though partitionStartLba would fit on that line. The rest of the file already uses the expanded form. The mismatch probably comes from code written by hand next to code a formatter has touched.

The need is mostly about review. The same work also reshapes CFastNtfsRecovery's content reading, which is substantive. If files are re-wrapped piecemeal as people touch them, real logic gets buried in whitespace churn. Running the project's formatter over the affected files once gives every later edit a stable baseline. I could fix only the lines I happen to be editing, but that leaves the inconsistency for the next person. I could also loosen the style to permit one-line functions, but most of the code already follows the expanded form, so conforming the stragglers is the smaller move.

Nothing here may change what the code does. The switches in BuildEngine and FileSystemKindName have no default, so the compiler can still warn about a missing enumerator. That has to stay true. For FileSystemKind::Other, the "break" must still fall out to the trailing return "Other". In BuildEngine, Ext must still return a CFastExtRecovery directly, and Other must still return nullptr. Ntfs and Fat must only pick a maker. Splitting the lines keeps each statement inside its own case, so there is no new fall-through. The Le32 expression keeps its operator order, and only its line breaks move.

Other files need the same treatment so the tree is consistent. The header declaration of CreateRecoveryEngine must reflow the same way as its definition. CFastExtRecovery::OpenImage gets its body on its own line. ChainWalk's constructor signature is joined onto one line. In the factory test, the header under test moves to the top of the include list, the public and protected specifiers take a two-space indent, and trailing comments get realigned. Moving that include first is slightly more than cosmetic. It means the factory header must compile on its own, without the gtest or standard includes that used to come before it. That is worth confirming at build time.

As for tests, the factory tests should pass untouched apart from whitespace. They cover fast-mode routing for each file-system kind, the professional path, the nullptr cases for blank sectors, disks that cannot open and too-short reads, and the sector-size probe at the partition start. Those assertions are exactly what would catch any accidental change in the switch reshuffle. Beyond that, running the formatter in check mode over these files should report nothing left to change. Ideally that check becomes routine so the layout does not drift again.